Today the tool can only refresh a manifest: it always recomputes digests and writes an output file. I want a way to check the recorded digests and report mismatches without writing anything, so a manifest can be verified safely. Also, `-h` and `--help` should show the usage text, as users expect.

Right now `parse_command_line` recognises only `-v` as a non-run action: it sets `CommandAction::usage` and returns at once. `run_command_line` then reports an overlong path, warns about passed-over excludes, and always calls `refresh_manifest` with the input, output and exclude list. I am adding a `check` value to the action enum and making `-c` select it without returning early, so later `-i` and `-x` arguments still get parsed. `-h` and `--help` join `-v` on the usage branch, and the usage text gains lines for `-c` and `-h`. In `run_command_line`, the check branch goes after the path-length error and the excludes warning, so both still apply to a check. It returns the result of a new `check_manifest` with the input path and excludes as the exit status, and any output path is simply ignored.

I am also changing the overlong-path message from `%zu` to `%d` with an explicit int cast. This is probably for `report` or for older C runtimes that handle `%zu` poorly. Tests should cover these points. `-c` selects check, still honours the exclusions, and leaves no output file. `-h` and `--help` both produce the usage text. The overlong-path message still prints the right byte limit.